Generating the insured persons' documents is slow wherever archived payroll data is read. Each time a form field or DAJ_Z_ARCH asks for an archived datum, the full lookup runs again. This happens even when the same person's document has already read that exact datum, and even though the archive does not change while the document is being written. Walks over all employees pay the same per-value setup cost. I want repeated archive reads to be much cheaper. The results must not change: the same values, the same archiw positioning, and the same special handling of the 510003 and PPK rows.

Today `archive_datum` does all of its work on every call. It saves the selected area and opens an `xb::Frame`. It declares the private `closed_dat` and, when there is a closed date, sets it from a fresh `DOD_MIES` call. It then trims `kod` into a new string just to test for a blank code. After that it seeks `archiw` on employee number plus code, and it either builds the payer value or calls `POB_AR` through `by_name`. None of this is expensive once. But a document asks for many ids, often the same ones more than once, and a walk over the employees asks once per person. So the `DOD_MIES` evaluation, the private declaration, the name lookup and the seek add up.

The main gain comes from the fact that the archive is fixed for the length of one person's document. I plan to key a kept value on the row id and the code (with a separator byte between them), and on the archive month from `archive_month()`. The kept store in sources/dane_ub already ties values to the current document and person. It also places `archiw` on the kept record, as the seek would have. When `kept_archive_value` returns something, I return it before any frame or seek. I keep a value only when it was actually found: a payer value whose seek succeeded, or the `POB_AR` result. The not-found `xb::Value(0)` and the blank-code 0 are never stored, so they are read again next time.

Some cases must stay out of this. The 510003 shortcut returns `kod_skl_wyp` from a memvar, so it keeps running first and is never stored. The PPK rows 830113 and 840113 can switch to `kedu_mppk_arch` depending on the variant. A key built on `archive_month()` alone would then be wrong, so I exclude those two rows from keeping. I also want a `keep_for_person` parameter that defaults to true. Callers that walk over every employee read each value once, so for them keeping would only fill the store.

For the rest of the call path there is a cheaper step that does not depend on the document at all. `DOD_MIES` only computes the month after the closed date, so I cache its result in statics and recompute it only when `closed_date()` changes. I look up `closed_dat` and `POB_AR` once through `xb::intern`. I test for a blank code with `find_first_not_of(" \t")`, which covers the same blanks `trim` strips without allocating. That test also guarantees `kod[0]` is safe to read afterwards.

For the walks, I considered just passing false and calling `archive_datum`. That would still declare `closed_dat` in a new frame for every value. Instead I add a small walker object that owns one `xb::Frame` for the walk, declares `closed_dat` in it, and sets it once. Its `datum` method seeks and calls `POB_AR` directly for ordinary rows. It hands 510003, the PPK rows, payer codes, empty codes and blank codes to the full `archive_datum` with keeping off. There `kod.empty()` has to be checked before `kod[0]`. The header needs the new default parameter and the class, and it must include `xb/memvar.h` for `Frame`. Callers that walk employees probably need to switch over, which still needs a look.

Tests should pin down the following. Asking for the same id twice within one person's document gives the same value and leaves `archiw` on the same record. Moving to another person or another month, leaving the document, or reopening `archiw` reads the value anew. A not-found code is reread. The PPK rows follow `kedu_mppk_arch` for variants 2 and 3. A change of closed date changes `closed_dat`. Finally, the walker returns exactly what `archive_datum` returns for every employee.